Keeping a frame's reduced copies depends on per-worker scratch buffers that are passed in, reused from frame to frame, and cloned in special cases so kept pictures don't get overwritten. The arrangement is fragile. Reducing a frame should simply produce pictures that own their pixels, with no caller-held state.

Today `reduced` halves the frame with INTER_AREA into entries of a caller's `std::vector<cv::Mat>`, growing it as needed. It returns either the input or one of those entries. `keep_video_frame` takes an optional `ReductionSteps*`, and the frame writer passes one from `WorkerBuffers`. Because the next frame overwrites those steps, `laid_out` has to clone whenever the laid-out result shares data with the step. That aliasing rule is easy to break, and every caller has to thread scratch state through. I'll have `reduced` make fresh local Mats for each halving and for the final resize. I'll drop the pointer parameter, the struct, the worker's member and the clone. `keep_picture` gets simpler too. I'll also put the OpenCV include after the Qt ones.

One edge case still needs a look. When no reduction is needed, `reduced` returns `shown` itself, which wraps the worker's reused QImage. Dropping the clone is only sound if `in_layout` and `rgb_in_layout` always copy. A test should pin that kept video and GIF pictures stay unchanged after their source buffer is overwritten, at both reduced and unreduced sizes.